When making a folder whose parent folder cannot be read, the new folder's entry is not flushed and nothing is reported, so it may not survive a power cut. File copies already fall back to flushing the whole file system in that case. Making a folder should be just as durable, and a flush failure should be reported with context.

Today `replace_file` flushes through a local `flush_folder(const Place&, int)`. It opens the target folder with `open_folder_for_reading` and falls back to `syncfs` on the copied file. `make_folder` uses `open_folder_for_reading` directly. When that open fails, it returns an empty `Result`, so the entry made by `mkdirat` is never made durable and nobody learns of it. A parent flush failure also comes back bare, with no note on what was being done. The fallback exists only in the copy path, and that is the root of the gap.

I will move `flush_folder` next to `flush` and have it take a plain folder handle (an O_PATH one works, since it reopens "." for reading) and a file descriptor. `replace_file` passes `target.folder.get()`. `make_folder` opens the new folder itself, with O_DIRECTORY and O_NOFOLLOW, and uses it as the `syncfs` route.

If that open fails, `made` is -1. `flush_folder` then returns the errno from its own failed open of ".", so it must not call `syncfs` on -1. The caller wraps any failure with the folder shown and a power-cut warning, as the copy path already does.

`open_folder_for_reading` is then probably unused and can go; I still need to check for other callers. Tests should cover making a folder inside an unreadable but searchable parent, which should succeed through `syncfs`, and should pin the wording of the failure message.